If another workstation, or a data restore, saves a section's field definitions while this workstation has the definitions window open for the same section, saving here silently overwrites their change. It can also convert field values back to the types this window started with. The save should instead be refused when the stored definitions no longer match what the window loaded. Nothing should be written. The user should get a warning, and the window should reload the definitions as they are now stored. A save made after that reload should go through normally.

Right now the definitions window reads the section's rows in NactiDefinice and keeps no copy of them. UlozDefinice works out the conversion plan and its impact with PlanKonverze and DopadKonverzi. It may ask the user about that impact, and then calls UlozDefiniceSekce, which builds the plan before it opens the transaction. Nothing compares the stored definitions with the ones the window started from. A change saved elsewhere in the meantime is therefore replaced unseen, and the type conversions are planned from whatever types happen to be stored.

I will keep the rows that NactiDefinice read in a member, m_nactene, next to m_zmeneno in the header. That member needs the full RadekDefinice type, so the header has to include the definitions header instead of forward-declaring it. A new OverNacteneDefinice compares NactiUlozeneDefinice with those rows and throws a VbError with its own number and message 553. UlozDefiniceSekce takes an optional pointer to the loaded rows and runs the check inside the transaction. I also move PlanKonverze under the transaction so the types to convert from are read under its lock.

The form also runs the check before it builds the impact text. That way the user is never asked about conversions from types that have already changed, only to be refused afterwards. I still keep the check in the transaction, because that is the one that holds against a race. The catch looks at the error number. For this error it shows an exclamation box, reloads the definitions and returns false, and other errors keep the generic 270 message. After a successful save I refresh m_nactene from storage, so a second save from the same window doesn't fail against its own earlier save. Passing a null pointer keeps other callers working as before.

The test opens section 1 and, inside the window, saves a changed third row directly to the database, setting type D and the caption "Vydáno". It then edits another row and saves. The test expects the window to stay open, the box text to match exactly, the grid to show "Vydáno" and D, and the database to be unchanged. It then repeats the edit, saves, and checks that both rows are stored as expected.